The parallel inflate path is slower than it should be in two places. When a segment holds only stored (uncompressed) blocks, its bytes are first copied into the slot's output buffer and only then handed to the sink. That extra copy is wasted work, and it can fail when the stored data doesn't fit in the output buffer. Segment boundaries are also found with a general byte search, which is slow on compressed or random data. I want stored segments written straight from the input and the boundary search made faster. Output, cap checks and window handling must stay exactly as they are.

Today `decode_segment` runs `walk_blocks` over the segment input. When the walk reports no coded blocks, it calls `copy_stored`, which goes through the one-byte headers of the stored blocks and memcpys each payload into `slot.output`. It returns false if the total would reach the output capacity. Later, `write` splits `slot.output` into `kInflatePieceSize` pieces for the sink and calls `keep_window` on the whole output. So stored data is copied once before it reaches the sink, and a stored segment that is large relative to `kMaxSegmentOutput` fails the fast path for no good reason. That happens only because of the intermediate buffer.

My plan is to keep the stored payloads in place. I'll turn the header walk into a small visitor, `for_each_stored`, that hands each non-empty payload as a span of the input. `decode_segment` then only records `slot.stored = !coded` and returns true. The consumer picks either `write_stored` over `slot->input` or the old `write` over `slot->output`. Each stored block goes to the sink as one piece and is not re-chunked. That seems acceptable, because the sink already takes spans and block length is bounded by the 16-bit length field.

The window is the tricky part. `keep_window` used to see one contiguous output. Now the last 32 KiB may span several blocks. I'll collect the block spans in a reusable `blocks_` vector, walk backwards until the tail reaches `kInflateWindow`, and feed those blocks to `keep_window` oldest first. That should leave the same last bytes as before, assuming `keep_window` appends and trims. I need to check that it handles being called repeatedly with small spans.

Error flow changes too. The lambda can't return an `expected` out of the visitor, so both writers now record their outcome in a member `written_` and return the byte count. `write_piece` holds the cap check and the sink call, and its callers stop writing once `written_` holds an error. The caller takes the outcome with `std::exchange(written_, {})`. `min_input_` now uses the returned `made` instead of `slot->output.size()`, since the output is empty for stored segments. One thing to look at: blocks still pass through `blocks_` and the window after an error. That is harmless, because the result is an error anyway.

For the boundary search, `memmem` on a 4-byte marker whose last two bytes are 0xFF is slower than it needs to be. I'll scan 8 bytes at a time for 0xFF using the classic has-zero trick on the complemented word. It can flag false positives just above a real 0xFF, so each candidate is confirmed with `memcmp` at `t + index - 2`. Indexing from the low bit needs little-endian order, hence the byteswap on big-endian hosts. `t` starts at 2, so `j` never goes negative. A scalar tail loop covers the last bytes, and a return of 0 means not found, since any real end is at least 4. The static_assert ties the scan to the marker's layout.

Tests should cover the following. Stored-only segments, including empty blocks, many small blocks, and a window assembled from several blocks, with checks on both the produced output and later coded segments that refer back into it. Cap exceedance midway through a stored segment. The marker at offset 0, straddling word boundaries, in the final 1–7 bytes, and runs of 0xFF that produce false candidates. And `find_marker_end` should be compared against `memmem` on random inputs.